Appending a QString to the byte buffer is slower than it should be on the hot path. Almost all text is plain ASCII, yet every character goes through a per-character branch and push_back. The common ASCII case needs to be faster, and the UTF-8 output must stay unchanged.

Right now `add` walks the QString one QChar at a time. For each character it checks whether the code unit is at least 0x80, and then it calls `push_back` on `buffer_`. When it meets a non-ASCII unit, it truncates back to `start`, appends `text.toUtf8()` and stops. Per character that means a branch, a capacity check and a possible growth step. This is a loop the compiler can't turn into straight-line wide code, and it runs for every record.

I want to resize `buffer_` once to `start + size`, then copy each UTF-16 unit narrowed to char. While copying, I OR every unit into an accumulator. The loop then has no early exit, so the compiler can probably vectorise it. After the loop, if the accumulated value is at least 0x80, some unit wasn't ASCII. In that case I truncate to `start` and fall back to `toUtf8`, as the current code does. Surrogates and any other non-ASCII unit set bits at or above 0x80, so the test catches them. For empty text the loop does nothing and the ends entry stays correct. A test should cover pure ASCII, a string whose only non-ASCII character is last, a surrogate pair and the empty string, checking both the bytes and `ends_`. In the caller, reserving the line buffer up front fits the same goal.